The program writes PDFs in several places: single reports, combined reports and the page copied to the clipboard. Each sets up the page, margins, resolution, creator and title by itself. The clipboard copy does not clean its title the way the file exports do. Every PDF should come out set up the same way, with a single printable title line.

Right now the combined report writer builds its QPdfWriter with A4, 10 mm margins, 600 dpi, creator "TRAXEN" and a title passed through PrintableText. That is a copy of what WriteReportPdf does. The clipboard's ReportPagePdf carries a third copy, but it hands its title over raw, so control characters or line breaks can reach that PDF's metadata. I'll move the settings into a single helper, SetUpReportPdf(writer, title), declared beside WriteReportPdf, and call it from all three places. With one setup, a later change to the page layout or title cleaning reaches every output. A shared constant would not do this, because the setup is a sequence of calls, not a value.

With the inline setup gone, this file no longer needs <QPageSize> or base/display_text.h. I still need to check that nothing else here uses PrintableText or QPageSize, and that the header declaring the helper is reachable from this file's includes. A test should cover two things. First, a title with a newline or control character yields a one-line title in the combined PDF and in the clipboard PDF. Second, page size, resolution and creator are the same across all three outputs.